The spreadsheet control's tests cover only one thing: that cells display their number format. Everything else a host relies on has no tests. That includes whole-row and whole-column selection, formats that must reach cells written later, borders and patterns, the different kinds of clear, turning notifications on and off, clipboard copy, cut and paste, keyboard editing with its notifications and host veto, inserting and deleting rows and columns, sizing and autofit, and joined controls. I want tests that pin down this behaviour, so that later refactoring of the control cannot quietly break what host code depends on.

Right now the test file has a single test, CellsShowTheirNumberFormat, in an anonymous namespace. Nothing checks the parts of the control's public contract that a host actually drives. I want to add tests grouped by feature, in a second anonymous namespace after the existing one, and to assert through the control's own API where I can. Borders are the exception: nothing reads them back, so I will read them through Sheet() and StyleAt.

Selection comes first, because the other tests depend on it. I want to assert that -1 stands for a whole row or column. A row of -1 should give rows 1 to kMaxRows, a column of -1 should give columns 1 to kMaxCols, and selecting the whole sheet should put the active cell at (1,1). I also want the rejections checked: GetSelection with index 1 returns SS_BadIndex, and a row of 0 in SetSelection returns SS_BadArgument. Building on that, a format set on a whole column must reach a cell written later at row 9000, while a neighbouring column keeps General. A bold font set on the whole of row 9000 must keep the column's "0.00" format. Clearing formats on the whole sheet must bring back both General and the non-bold font.

For borders, the case to pin down is outline-only, with -1 leaving the four sides. The outer sides of a 2×2 block get SSB_Medium, an inner side stays SSB_None, and the colour is stored. Colours passed by reference are in 0x00BBGGRR order, so 0xFFFF00 has to come back as cyan, and a pattern index of kPatternCount must be refused. The clear test needs to show that SSC_Values leaves the border alone, that SSC_Formats removes it, and that a cell outside the selection keeps its border.

Notifications are off by default, and IsSetUp stays false until one is enabled. Once SSN_SelChange is on, I want to check that it reports the top-left cell of the new selection. I also want to test the host's save, disable, write and restore pattern, since host code uses it all the time. Codes outside the valid range (1024, 1049, 2000 in the tests) must return SS_BadArgument. The notification tests assume a Recorder helper that probably already exists near the top of the file; I need to confirm that before relying on it.

For the clipboard, the exact text matters most. A selection larger than the used area is clipped to it. Copied cells use their formatted text, which includes the trailing space produced by "_)" and the parentheses for negatives. There is no final line feed. Pasting has to parse that text back into the original numbers. A paste with CRLF line ends and a trailing line end must give the same block as one without. A cut copies and then empties the cells, and a read-only grid refuses to paste.

Editing tests need a real widget that is shown and has focus, so I'll use an EditingTest fixture. The first key goes to the grid to open the editor, and the rest go to Editor(). I want to fix the notification order as StartEdit, EndEdit (carrying the typed text), Modified, EntryStored. I also want to check that Enter moves down unless SetEnterMovesDown(false) is set. For the host's veto, the checks are that a cancelled EndEdit keeps the editor open, that a cancelled StartEdit never opens one, and that Escape sends CancelEdit and leaves the cell as it was. The remaining tests cover:
- rows moving together with their headings and heights;
- MeasureRange leaving out hidden rows and columns, while hiding keeps the stored width;
- autofit growing and shrinking;
- HeadingSize dropping the row-heading width when row headings are hidden;
- Join sharing the sheet and making the joined control count as set up.

The printing settings being added elsewhere are not covered here.